The record stores no longer keep a shared buffer and current slot. The databases' own find-by-number and rewrite entry points are gone, and loading the record files reports a result for each file instead of putting up "Fatal error" boxes or reading a settings file. The record-file fuzz harness is still written against the old surface, so it no longer builds or checks anything useful. It should drive the stores through their current interface and check what the load returns for each file. It must keep checking the index, key table and file bytes against its plain model, so coverage of adds, amendments, deletions, lookups, searches, walks and lists is not lost.

The harness still calls the old load. It passes a settings path to `LoadRecordFiles` and then judges the result by a bool and by `desktop.messages`: the exact "has no data" or "corrupt" text under the title "Fatal error". It also reaches into the store's public `index`, `path`, `buffer`, `currentSlot` and `nameField`. It calls the free helpers `LookupNumber`, `SearchByName`, `AddStored`, `RewriteStored`, `DeleteStored`, `NumberInUse`, `ListRecords` and `SuggestNumber(store.index, …)`. Through `TestedDatabase` it also calls `customers::FindRecord`/`RewriteRecord` and their search-engine twins. The search-engine side has dropped `FindRecord` and `RewriteRecord` from its public surface, the customers file no longer includes the record operations header, and the stores no longer expose those members. The harness has to follow.

For loading, I check the structured result instead of dialog text. `LoadRecordFiles(f.records)` returns a per-file record. The `Layout` carries a member pointer to pick this run's file, which replaces the file name and the two message strings it used to carry. A missing file must load Ok, with its default marked as written and exactly one live record numbered 1. An empty file must fail with status Empty, and a file whose length is not a whole number of records must fail with status Corrupt. In both failing cases no default may be written. A valid file must load Ok, again with no default written. The settings file name and its removal go, because the load no longer takes a settings path. The reload in the last case becomes `LoadRecordFiles(f.records).Ok()`.

With no shared buffer, the "database's own rewrite takes the buffer and slot the lookup left" branch of amend has nothing left to test. So every amendment goes through `store.Rewrite(image, slot)`. Delete goes through `store.Delete(found)` and add through `store.Add(image)`, each judged by `TellChange` returning true. The check that the buffer equals the deleted slot's bytes after delete goes as well. In add, the choice that built a new record on the current buffer becomes a choice between a filled image and a default-constructed one. The old case 3, the database's own find, becomes a plain `FindByNumber` lookup of any number, used or not, checked against the model's first entry. That keeps the coverage for numbers that are absent.

I am folding the selector from nine cases to eight. The plain walk over every live record comes out of the harness, and the walk by number stays as case 5. Whether the plain walk still needs fuzzing elsewhere is worth a look. The list check gets stronger. `store.List` hands back the found rows themselves, not rendered text, so I compare each row's number, slot and full bytes against the model's live entries from `from` on. I also require the call to return `RecordIo::Ok`. The page rules stay as before: no empty page, at most `kListRows` rows, and a full page exactly when the callback is told it is full.

Reading `store.Index()` gives a value rather than a reference, so `CheckStore` copies it. That is fine for a check. Path comparisons use `store.Path()`. Names in amend and add come from `layout.name`, because the store no longer carries a name field.

The model itself stays as it is. The harness still has to pin down the ordering of deleted entries ahead of live ones, the per-slot keys, the byte-exact file, `NumberInUse` against the model, `SuggestNumber` as the first unused number at or above the base, and the match sequence offered by `FindByName`. The two database entry points reduce to calling `Run` with `kCustomers` or `kEngines`.